The scene benchmark and the bunny benchmark each carry their own copy of the frames-per-second timing loop: warm-up frames, steady-clock timing and a stop condition. The copies can drift apart. Both benchmarks should measure frame rate through one shared routine in the bench support code, with their current measurement behaviour unchanged.

In the scene benchmark, MeasureFps runs 3 warm-up frames and then times frames with a std::chrono::steady_clock alias. It stops once elapsed reaches measureSeconds and at least three frames have run, and returns frames divided by elapsed. The bunny benchmark has nearly the same loop, with kWarmUpFrames for its warm-up and an extra measureFrames mode that runs an exact number of frames. I am lifting that loop into bench_support.h as a template that takes seconds, a warm-up count, and an optional exact frame count that defaults to 0. Each caller's MeasureFps then becomes a one-line forward. Passing the counts as arguments keeps both callers' behaviour without a global they have to share.

Once the forward is in place, this file no longer needs <chrono> or the Clock alias, so both go. I should check that the header's Clock and Seconds helpers measure elapsed time the same way the old inline code did. A check worth pinning down is that the helper runs at least three frames, and that a positive exactFrames ignores the time limit.